In this byte-buffer reader class, the multi-line member functions `u8` and `matches` put their opening brace on the same line as the signature. The rest of the project's code style puts it on its own line. Both should follow the project convention so formatting stays consistent and the formatter stops flagging them.

The reader class defines most accessors on one line, such as `size`, `data`, `u16le` and `find`. The two that span several lines, `u8` and `matches`, open their body brace at the end of the signature. That clashes with the convention that function bodies start with the brace on the next line, probably the one the project's formatter config enforces. I move only those braces. Bodies, bounds checks and return expressions stay exactly as they are: `u8` still returns 0 outside `[0, size)`, and `matches` still requires `offset + what.size() <= data_.size()`.

I leave the one-line accessors alone, since compact single-line bodies are evidently accepted and reflowing them would add churn. Other multi-line functions elsewhere in the file or project may share the same brace habit and probably deserve a look. No behaviour changes, so no new test is needed. Existing tests should pass unchanged, and a formatter check over the file should come out clean.